At the window junction, a player who names the cleft (for example, trying to go to it) is not understood, even though the cleft is a neighbouring place. Referring to the cleft there should move the player to the cleft, as nearby places can elsewhere.

In RIDDLED_TABLE, PLACE_WINDOW_JUNCTION today has entries for the window (out of reach), the passage as a way north, and the junction itself as KIND_ROOM. Nothing lets the player name PLACE_CLEFT from there, so a reference to the cleft fails to resolve. The fix I have in mind is a thing entry for PLACE_CLEFT at the window junction that leads(PLACE_CLEFT). I will guard it with when(not_taking) so that "take cleft" is not treated as movement. Other place-as-thing rows probably use the same pattern, so this follows existing style. I prefer it to a new way() entry because the player names the place itself rather than a direction word.

I place it before the room self-entry. Table order may matter for matching, which I still need to check. A test should cover two cases. From the window junction, referring to the cleft moves the player to PLACE_CLEFT. Trying to take the cleft does not move the player.